OpcEntrada's static hooks for fixing "today" are still named in Spanish (setHoy/hoy), while the codebase is moving to English identifiers, e.g. numbering::setToday sits right beside them. They should be renamed to English so the date-pinning API reads consistently across tests, screenshot scripts and benchmarks.

Right now OpcEntrada exposes a static setter and getter named in Spanish. They hold a pinned date that relative bounds use as today, and a null QDate falls back to QDate::currentDate(). This screenshot-capture function pins the demo date through numbering::setToday and then OpcEntrada::setHoy, and later resets both with a null QDate. Having one English and one Spanish name side by side is the whole issue. The behaviour is fine. I'm renaming the pair to setToday and today to match numbering, and I'm also putting the header's parameter name into English.

This is a pure rename, so every caller has to move with it. That includes this capture routine's set and reset, the other capture and benchmark code, the test fixtures, the fijarHoy helper, FechaRelativa, and Fechas::Form_Activate. I'm not leaving a Spanish alias behind, because the compiler will catch any call I miss. The existing tests on date bounds already pin today, so they should pass with only their calls renamed. No new test is needed beyond a clean build.